Reading a saved report's XML is slower than it should be, and attribute lookup can go wrong. Each attribute lookup copies and upper-cases the whole element text. Each decoded value is copied even when it holds no entity references. When the text contains a character whose upper-case form is longer, such as ß, the position reported for a later attribute is shifted, so the wrong value is read. I want attribute lookup to return the true position in the original text, with case still ignored. I want loading to avoid needless copies of text that needs no work.

Today FindAttribute builds an upper-cased copy of the element text with a leading blank, builds an upper-cased needle of the name followed by `="`, and returns where the needle sits in that copy. Callers then use that position to index the original Text. This has two costs. The copy and the case mapping are redone for every attribute of every element. Worse, AnsiUpperCase can change the length: ß becomes two characters, so anything after it lands at a shifted index and the caller reads from the wrong place. DecodeXMLValue, DecodeNumericReference and StartsAt all take a const String&, so callers holding a slice have to materialise it first, and the decoder copies its input even when there is nothing to decode.

Attribute names the serializer deals in are ASCII, so I can compare in place. I fold only a–z to upper case and match the name at each position P that is either 0 or follows a blank. That keeps the old rule of matching only at the start or after a blank. After the name I require the exact `="`. The loop bound P + Name.size() + 2 <= Text.size() keeps every index in range. I keep the old upper-casing search as a fallback for a name that contains any non-ASCII character, rather than write a full Unicode case-insensitive matcher nobody needs. One behaviour shifts slightly: non-ASCII characters in the text that upper-case to ASCII letters would match before and won't now. That is probably right for XML attribute names.

For decoding I switch StartsAt, DecodeNumericReference and DecodeXMLValue to std::u16string_view. DecodeXMLValue returns a String built straight from the view when there is no `&`. DecodeNumericReference still makes a String of the digits, because the digit check and conversion work on that. In StartsAt I clamp Index to the view's size before taking the substring. The old String::compare would throw if Index ran past the end; now it simply answers false for a non-empty What. The npos comparisons have to use the view's npos.

Callers pass String today, which converts implicitly, so they keep working. The serializer side is moving toward views and in-place appends anyway, and it can now hand slices straight in. I should still check every caller of FindAttribute to confirm it indexes Text, not an upper-cased copy.

Tests should cover several cases. An attribute must be found at the correct position when a ß or similar character precedes it in the text. The name must match in mixed case. A name must not match when it is only the tail of a longer word. A name followed by `=` without a quote must be rejected. A name at the very end of the text must not read out of range. DecodeXMLValue must return its input unchanged when there is no `&`, and must still decode numeric and named references as before.